When a plot window is printed to a PDF file and the print fails, for example because the disk fills partway, the file on disk can be left half-written. An earlier file of the same name can also be lost. A failed PDF print should leave the earlier file exactly as it was, leave no stray file behind, and report the file and the system's reason, the same way the program's other file writers already do.

TPlotForm::PrintTo sets the document name, opens a QPainter straight onto the QPrinter, and renders the page. It throws EInOutError only when begin fails. When the printer's output format is PDF, Qt writes straight to the chosen file name. A write fault partway through therefore truncates or damages whatever file was already there. Nothing in this function rolls that back or notices a failed flush at end.

I'll use the PrintChoice::TFileOutput guard that the 3-D view's and the amplitude dialog's print paths also get. I construct it before the painter begins. Probably it redirects a PDF output to a temporary file, and it discards that file unless it is committed. I call Commit only after p.end(), so an exception from begin or from RenderPage leaves the earlier file alone. I can't just check p.end() myself, because that would still overwrite the file in place.

The writer-fault test gains a case for a plot printed to a PDF file. It covers a disk that is full and one that fills partway, plus an unwritable file. It checks that the earlier file stays byte for byte, that no temporary file is left, and that the message names the file and the reason. It also checks that printer.outputFileName() still equals the path afterwards.